When saving settings fails partway, for example because the disk holding the configuration folder is full, the save can leave a temporary file beside `settings.json`. Saves also write through one fixed temporary name, so two writers can get in each other's way.

A failed save should report the system's own error text, keep the old settings file exactly as it was, and leave nothing else in the folder. Each writer should also use a temporary of its own.

This matters because stray files pile up in the user's configuration folder, and a full disk must never cost the user their existing settings.

The settings tests assume the save writes through a fixed `settings.json.tmp`. `PipeAtTheTemporaryDoesNotHoldTheSave` puts a named pipe at `file()` plus ".tmp", and `SaveWritesTheExactLayout` checks only that this one name is absent afterwards. The shared replace routine is moving to a temporary name that belongs to the writer, probably derived from its process and thread. The atomic-write and replace-file tests elsewhere now plant leftovers at `own_temporary_path` and no longer pass a temporary to `replace_file`. So these tests have to follow, or they would plant the pipe where no save ever looks.

For the pipe test, I build the pipe's path with `own_temporary_path(file())` from `base/file_replace.h`, so the test still exercises a non-regular file sitting at the temporary's name. For the layout test, checking one name is no longer meaningful once names vary. I compare `test::entry_names` of the settings folder with just "settings.json" instead. That catches a leftover under any name, which is the property users care about.

The missing case is a failure in mid-write that a test can reproduce honestly: a full disk. I use the small file system helper, which only exists off Windows, so the test sits under `#ifndef _WIN32`. It gets 64 KiB under `appdata`. Inside, it writes the default settings file, then writes 4096-byte blocks of filler until a write fails, then calls `save_settings(quiet())`. The filler lives directly in `appdata`, while the settings folder is probably deeper, so the listing should show only the settings file. The lambda folds the outcome into one string: the error text or "saved", then the file's content, then the folder listing. A single comparison then pins all three at once.

The expected result is "No space left on device (os error 28)", the unchanged `DEFAULT_FILE` content, and "settings.json" alone in the listing. The helper returns a `Result`, because mounting can fail on some machines. I `ASSERT_TRUE` it with its error so such a failure reads as a setup problem rather than a wrong save. I also need `<fstream>` for the filler. The save code itself has to remove its temporary on every failure path, including after a whole write whose rename then fails.